When a host calls prepareToPlay, getStateInformation or setStateInformation from its own worker thread while its message thread is blocked waiting for that worker, without dispatching (a save behind a progress dialog, or a project load that prepares plug-ins on a worker and joins it), the plug-in deadlocks. With no hosted plug-ins in the rack, these calls should return on the worker without waiting for the message thread. Saved state must stay the same as what the message thread would save.

Today every such host call takes AsMessageThread. On any thread other than the message thread that does not already hold the message manager's lock, where a message manager exists, it takes that lock, and that lock waits for the message thread to park between callbacks. If the message thread is blocked joining that same worker, it never parks, and the worker hangs. The lock is only really needed where hosted plug-ins must be called, because JUCE's VST3 hosting prepares them and asks for their state under that lock. Reading the rack's slots is the other reason, and an empty rack has nothing to protect. So I'm pulling the "am I effectively the message thread" test out into runsAsMessageThread(). It is true on the message thread, on a thread already holding the lock, or when no message manager exists. AsMessageThread reuses it. Callers can now decide to skip the wait.

In prepareToPlay, a host thread with an empty rack only updates latency and returns. It takes the lock only when holdsPlugins(rack) says there is something to prepare. updateLatency can't read the slots off-thread, so it keeps a cached rack.hostedLatency that is refreshed only where runsAsMessageThread() holds. The state save and restore paths probably need the same treatment, and I still need to check them. The test should pin this down: a worker saves, restores and prepares while the message thread waits without dispatching, each call returns, and the worker's save matches the message thread's. A VST3-hosted test should also show that crafted states change nothing.